The Environment page is hard to read, and its refresh key sits on the wrong thing. The page's state colours are hand-picked per theme instead of following the app's shared success and danger colours. The "how sites open" sentence has no heading. The port 80 and conflict texts, and the description of Halvik's own server, don't tell a user what actually happens: which address and ports it uses, when it starts and stops, and whether something else on port 80 matters. Refresh (F5) should work as a page command that the window routes to the page, not as a button shortcut. Tests also need stable names to find the key labels.

Right now stateColour checks the window's lightness to decide between dark and light, then returns hard-coded RGB values for the serving and failing states. Other views are moving to a shared semantic palette, with SemanticColors included in the site pane and the sites page. So this page keeps its own copy of colours that can drift from the rest. I want to call semanticColor with Semantic::success and Semantic::danger and drop the local dark check. The notRunning and unknown cases keep returning the placeholder text colour.

Refresh is tied to m_refresh through setShortcut(QKeySequence::Refresh). A button shortcut only fires while the button's window has it and the widget is reachable, so it can clash with the same key on other pages. The window-level command code is starting to include PageCommands, so the cleaner route is an EnvironmentPage::handlePageCommand(Command) override. It returns false for anything except Command::refresh. For refresh it starts devEnvironment().refresh() through fireAndForget, but only when isRefreshing() is false, and it returns true either way so the key doesn't fall through to some other handler. The button keeps a tooltip that mentions F5 so the key can still be found. I still need to check the header declares the override and that the main window actually sends the command to the current page.

The text changes matter most to users. Without Herd or Valet, the server line should say it is php artisan serve on 127.0.0.1 with one port per site starting at 4000. A second line should say it starts on Open Site and stops when Halvik quits. The port 80 line should read "Port 80 in use (description)" rather than "In use by …". When there is no engine and something listens on port 80, the conflicts text should say plainly that this is fine for Halvik's server but will block Herd if it is installed later. That text doesn't need the listener's description, since the port 80 row already shows it. The engine branch of the conflict text stays as it is. When port80() is empty, the port 80 row shows "Free".

I'll also add a "How sites open" heading above m_howSitesOpen, using the existing heading helper with size delta 0, so that paragraph reads as its own section and not as loose text above the form.

For tests I'll set object names: howSitesOpen, localWebServer, port80 and conflicts. Besides howSitesOpen, those are exactly the labels whose wording changes, and tests can find them with findChild instead of walking the form layout.

A test should build the page with no engine and no port 80 listener, and check that the server label mentions 127.0.0.1 and 4000, that port80 reads "Free" and that conflicts is empty. With a listener and no engine, port80 should start with "Port 80 in use" and conflicts should mention Herd. Calling handlePageCommand with refresh should return true and start a single refresh even if it is called twice while one is running. Any other command should return false. The success and danger colours should match semanticColor for the given palette.